When an encode runs out of disk space, the "not enough space on HDD" message lists what each drive needs but not how much space that drive actually has, so users can't tell how short they are. A write that fails because the disk is full should also name the disk (its mount point) and the file that filled it. Today the code that finds a path's mount point is private to the disk-capacity message, so the stream layer can't reach it. Mount-point lookup and free-space queries should be available wherever output streams are handled.

Right now `GetDriveOfPath` in the disk-capacity message code does all the work itself, using two anonymous-namespace helpers, `ParentFolder` and `ExistingAncestor`. It finds the nearest existing ancestor directory and resolves it with `realpath`. Then it climbs parent directories while `st_dev` stays the same, and the last directory before the device changes is the mount point. Nothing outside that file can call this. The safe disk-capacity stream needs the same answer for its disk-full error, and the message code now also wants free space per drive.

I'll move the logic into the file stream module, since that module already owns low-level file handling. The move gives it a public `GetMountPointOfPath`, with the two helpers kept private there. `GetDriveOfPath` then becomes a thin wrapper over it, so the climbing code exists in one place instead of two diverging copies. Next to it I'll add `GetFreeDiskSpace`, which calls `statvfs` on the mount point and returns `f_bavail * f_frsize`. That is the space available to an unprivileged writer, which is what matters for output. Both functions have to be declared in `stream/file_stream.h`, and `<climits>` and `<cstdlib>` are needed for `PATH_MAX` and `realpath`.

There are several edge cases. An empty path is treated as ".". A path that doesn't exist yet, which is normal for an output file, climbs to its nearest existing directory. If `realpath` fails, the unresolved folder is kept. If `stat` fails, the result falls back to "/". `GetFreeDiskSpace` returns -1 on failure, so callers must skip the free-space note rather than print a negative number. Tests should check that a file inside a temporary directory maps to a mount point on the same device as that directory, and that a nonexistent nested path maps the same way as its existing parent. They should also check that `GetFreeDiskSpace` is non-negative for a real path, and that the capacity message includes "It has …MB free." only when the query succeeds.